Split search on a node that holds exactly two slots is wasteful. It scores one candidate for every examined feature whose codes differ between the two rows, so wide data pays for hundreds of identical evaluations at every such node. Fast regression trees grow down to one leaf per slot, so these nodes are common. Every separating feature yields the same partition, with one slot or the other on the left. The search should therefore cost about the same whatever the feature count. The chosen feature, bin and gain must stay exactly what they are today, including how ties are broken.

Today `search_pair_as` walks `ctx_.examined`, reads the code of each feature in `row0` and `row1`, and skips the feature when they match. Otherwise it sends the slot with the smaller code left and takes that slot's `RegRecord`. If the split passes `split::admissible`, it fills a `cand_` entry and flushes whenever `nc` reaches `kMaxBins`. The statistics of a candidate depend only on which of the two slots goes left. Any two features that send the same slot left therefore give the same weight, sums and gain. Beyond the first feature of each orientation, every further candidate is a duplicate that cannot win. That assumes `flush` keeps the earliest of equal gains, which I believe it does but should confirm.

So I make one cheap pass that records, for each side, the first separating feature and its bin, which is the smaller of the two codes. I stop as soon as both sides are found. Then I score at most two candidates. I keep the sides in the order they were met in `examined`, so when the two orientations tie, the earlier feature still comes first, as it did before. At most two candidates fit well under `kMaxBins`, so the flush inside the loop goes away and only the final `flush` remains. Reading `weight` and `min_leaf` can move after the scan, since they are only needed for scoring. If no feature separates the rows, `sides` stays zero and `flush` runs with no candidates, as before. If the first feature of a side fails `admissible`, so would every later feature on that side, because they share the same statistics. Dropping them changes nothing.

A test should compare the chosen feature, bin and gain on two-slot nodes against brute-force scoring of every feature. It should cover many separating features in both orientations, more than `kMaxBins` of them, equal gains across sides, a side that fails `min_leaf`, and rows that no feature separates.